When a prefetcher runs, storage tries are written one at a time, because the prefetcher has to hear each trie's used slots from the state's own thread. Large blocks lose the side-by-side speedup. Tries should be written side by side even then, and the prefetcher should still get every trie's used slots.

Right now `updateStorageTries` turns off side-by-side writing whenever `prefetcher_` is set. The reason is that `writeSlots` calls `prefetcher_->used` directly, and a worker thread must not touch the prefetcher. My plan is to have `writeSlots` put the used keys into the `SlotRecords` it fills when it has an `out` and runs beside other updates. `takeSlotRecords`, which runs on the state's thread, then passes them to the prefetcher. The serial path keeps calling the prefetcher directly. Trie opening still runs one at a time on the calling thread, because it goes through the prefetcher. I considered locking the prefetcher instead, but deferring the report keeps the workers free of shared state.

The prefetcher test should run with a block large enough to go side by side (100 changed accounts as well as 10). It should still see no delivery miss and no waste. While I'm in the storage-records test, I'm tidying its `encode` helper, which probably builds an RLP-style encoding of the zero-trimmed slot value. The new version copies the trimmed bytes and puts the 0x80+length prefix in front, unless the value is empty or a single byte below 0x80. The output stays the same.